The command-line tools read a code only in the strict form the Convert button expects. That means six characters, upper-cased, and nothing else. People write codes loosely: "cd 12 34", "Qu. CD", "cd-12". They also name a whole large square ("CD") or one of its cells ("CD12"), not only a small square. Today all of these fail. The tools should accept codes the way people write them. A large square or a cell should convert to its centre and report the area it covers. Text that names no code should get a message saying what is wrong with it.

Today the header offers ConvertCode, which takes the code field's text and works against the global Grid. It also offers NormalizeCode, which only upper-cases a-z and drops a trailing CR. The result type reports a GridBox called Extent, which is always the small square around Position and is zeros on failure. ConvertMessage takes only a status. So a tool can do nothing with "cd 12 34" except fail with a length or grid message. It also has no way to name a large square or a cell.

The reading itself belongs in its own place, probably a WrittenCode parser. The conversion of what it reads belongs next to ConvertCode, so the tools and the window share one set of messages. I will add ConvertWrittenCode beside ConvertCode. A whole code read from the text goes through the button's path unchanged. A two-letter name or a name plus a cell number goes to a coarse path. That path finds the records for the letters. A bare name takes the first record's whole area. A cell takes the first record whose form has that cell number. The position is the centre, with the longitude brought within a half turn. I prefer this to extending NormalizeCode, because loose text is not a field value and the button must keep its exact behaviour.

The result therefore needs a bounds value that can be a square, a cell or a large square. I will replace GridBox and Extent with the database's GridBounds, kept in a field named Bounds. That pulls the GridDatabase header into this header. I am also adding an Unreadable status and a UTF-8 Fault text, and Code becomes the code as read. Because of the Fault text, ConvertMessage has to take the whole result, so its callers change from r.Status to r. ConvertCode gains a database parameter defaulting to Grid, so tests and tools can convert against another database. The map output code now reads Bounds instead of Extent and takes the code text from a shared formatter. Its own longitude wrapping moves to a common helper. NormalizeCode goes away, and its callers still need a look.

There are edge cases to check. A cell number that no matched record's form contains must give PositionNotFound, not GridNotFound. Unknown letters give GridNotFound. Failures must leave the bounds zeroed. A name whose records disagree takes the first that holds the cell, which can be a later record, as "CD 10" landing in quad 1 shows. The unreadable message must name the character and its position.

Tests should pin down each form: spaced and hyphenated whole codes, "Qu. CD", a cell, a cell in a second record, a missing cell, unknown letters, and the unreadable text with its exact message. For each case they should check Code, Status, QuadIndex, the centre and all four bounds. A result line for a non-ASCII code should show the code re-encoded as UTF-8.